The cine window GUI test carries its own scaffolding. It has a private wait loop with a 60-second deadline, builds its own scratch folders and app options, and wires an onShown callback through a raw pointer. Other viewer tests solve the same problems, so this copy is one more place to keep in sync.

It also never checks what the user sees while the cine plays. It confirms that playback starts and stops, but not that the viewport overlay shows the playback rate.

The test should be short and built on the shared viewer-test helpers. It should also pin down that "30 fps" is displayed during playback.

The test currently defines a WaitFor that spins processEvents with a 1 ms sleep until a predicate holds or 60 seconds pass. It also builds a ViewerAppOptions by hand. That means a ScratchDir named "cine_window", UserBaseFolders under it, and an onShown lambda that calls DriveCine through a CViewerApp pointer assigned after construction and then requests quit. Finally it calls test::RunViewerWith with the example YBR file. That boilerplate is generic. I want the test to hand the shared runner a file list, a scratch name and a callback taking the app by reference. The null-pointer-then-assign dance goes away, and so do the chrono, functional, thread and QCoreApplication includes. I'll move the file into vexel::test so TestDataDir and WaitFor resolve without qualification. The shared WaitFor probably comes with viewer_run.h. I still need to confirm its deadline is comparable, since the initial load waits for all 30 frames.

Moving to the shared runner changes DriveCine's signature from a pointer to a reference, so every running-> becomes app. It also raises a question about ASSERT inside the callback. A fatal failure returns only from DriveCine, so the shared runner must still quit the app afterwards rather than relying on the callback to do it. I'll check that before relying on it.

The missing coverage is the overlay. The rate field already reads 30, which matches the file's frame time of 33.333 ms. After Start, the viewport should label the playback with that rate. I'll assert that the first shown annotation text is "30 fps" once the browse position reaches at least 3. That is the moment I know playback is actually running. This needs viewer/viewport_annotations.h.

Ordering matters. The assertion must come before F12, which toggles kLayerAnnotations off and would plausibly empty the shown texts. It must also come before Stop, since the rate label presumably only shows while playing. Using at(0) means an empty list fails loudly instead of reading garbage. Index 0 assumes the rate is the first shown text in this layout. That is a bit brittle, but it is the contract I want to notice if it changes.

I'll drop the separate CinePlaying check. The button reading "Stop", the position advancing and now the fps label together say more about playback than the flag does. The later Start text after viewport.Cine().Stop() still covers the stop side.

The Wheel helper just gets tighter with brace-initialised points; its behaviour stays as it is. The rest of the test remains the same: Escape hides the window, F12 flips exactly the annotation bit in the options, and the touchpad-versus-notch wheel sequence is checked. The engine-level cine tests and the synchronizer test are being tidied alongside. None of that affects what this test asserts, but the shared helper signatures they use should match what I call here.